Writing frames of an output data set in large buffered pieces, and then settling the header on the whole frames that reached the file, exists today only inside the tool box window. Conversions and imports write data sets too, and they either go without the buffering or would need their own copy of it, including the tricky close-out for a run that stops part way. I want one shared way to write and close frame data that every writer of data sets uses. Output files must stay byte-for-byte what they are today, and so must the error messages.

Today CToolsWnd owns a 1 MiB m_outBytes buffer and an m_staged count. StageBytes hands out room in that buffer and flushes when room runs short. StageDepth and StageValues encode little-endian into that room. FlushOutput writes the buffer through m_outputFile.m_fileOut and shows "Error writing frame data in file :" with the output left open. FinalizeOutput then either calls m_outputFile.Finalize, when at least one whole frame lies past the data start, or rewrites the header with a zero frame count, cuts the file back to the data start and closes it. None of this depends on the window. It depends only on the QTX file and its layout, so it belongs in the dataset layer. There the conversions and imports can use the same code instead of writing each datum and depth on its own.

I am moving the buffering into a frame writer that holds a reference to a CQtxFile and makes its buffer once. It offers WriteDepth, WriteValues, Reserve, Flush, Discard and Finalize. CQtxFile gains WriteFrameBytes, which reports the frame-write error with the output left open. It also gains FinalizeEmpty, the zero-frame branch that FinalizeOutput used to carry, which now reports its header error through the file's own ShowError. I could instead keep the raw buffer in CToolsWnd and only lift FinalizeOutput out. But then every other writer would copy StageBytes again, and the frame layout would live in several places.

In the window, StageDepth becomes a one-line forward. StageValues keeps its loop only for the additive op. It takes a Reserve of at most PieceBytes, returns 0 on nullptr, and adds m_factor to every value whose bits are not kNullBits. For Copy it hands the whole span to WriteValues, which splits it into pieces and must keep NaN payloads bit for bit, as FloatsToLEBytes did. WriteOutputHead calls Discard where it used to reset m_staged. RunFrames still flushes before CloseInputs and keeps result = -1 on a failed flush. It then calls m_writer.Finalize only when m_fileOut is open, because FinalizeOutput used to make that check itself. The constructor no longer sizes a buffer, so it becomes default. The header declares m_writer{m_outputFile} and drops the old members, and since the writer binds only a reference, construction order is not a problem.

The edge cases are the ones FinalizeOutput already handled. A run can stop after some whole frames and leave a torn last frame, which must be cut. It can stop with no whole frame but a partial one. Or it can write nothing past the descriptors. In the last two cases the header must count zero frames and the file must be cut back to DataStart. In every case the output ends up closed. A failed write must leave the output open so that Finalize can still settle on the frames that made it to disk.

The piece size should be a constructor argument with the 1 MiB default. That lets a test force frames to cross piece boundaries. It is also why the window reads PieceBytes rather than keeping its own constant.

The tests should build a one-datum output of 3 traces by 50 samples, which makes 608-byte frames. With a 100-byte piece, four frames written with a NaN among their values should read back four frames, the right top and bottom depths, exact values and a NaN still in place. A second test should run three cases: two whole frames plus 40 torn values, no whole frame plus 40 torn values, and nothing at all. Each should check that the output is closed, that the frame count is right, and that the file length is exactly DataStart(1) plus 608 bytes per whole frame.